The actions window's buttons that carry ids of their own (autofollow, options, quests, spells, logout, fightmode, talents, guild) have no names in this file, unlike the windows and dialogs beside them. Code that looks them up has to use bare numbers, which are easy to mistype and hard to check. Each button should have a named id.

This file already names the ids the client addresses, such as kActionsWindow at 224, the container slots from kFirstContainerWindow at 20000, and the trade window and NPC shop dialog. The buttons inside the actions window have no names. With the friends and party windows now filled in from the protocol, code that toggles or hides these buttons, the guild button probably among them, would otherwise write 299, 240 or 146 inline. Named constants next to the window ids are a better fit than scattering those numbers.

The ids are 146, 168, 225, 226, 227, 235, 240 and 299. Quests, spells and logout sit right after kActionsWindow's 224, so I will comment that these are button ids inside that window, so nobody mistakes them for window ids. Any existing bare uses of these numbers still need a look and should switch to the names. A test should pin each value, because a wrong id quietly addresses the wrong widget.